The main window and the picture list each read the addresses from a drag or drop and decide whether to accept it as a copy, using duplicated code. Both targets should share one behaviour, so the copy-only rule cannot drift between them.

Today MainWindowDrops and ListDropTarget each pull URLs out of the event's mime data with the same hasUrls ternary. Each also repeats the same check in answer(): ignore the event unless the kind is usable and the source offers Qt::CopyAction, else set the copy action and accept. The one difference is what counts as usable. The main window takes anything but Refused, while the list wants Pictures only and also hides its marker on refusal. DroppedFiles already judges what dropped files mean, so it is the natural home for both steps. I'll add a static that returns the event's URLs, or an empty list when there are none. Since mimeData() may be null, I guard for that too; the current code dereferences it without checking.

The second static takes a usable flag and returns whether it accepted. The list target needs that result to hide the marker, and leaving the usability test to each caller keeps their different rules. I forward-declare QDropEvent in the header and move the QMimeData include into the implementation. A test should check that text-only or null mime data yields no URLs, that a move-only source is ignored, and that a usable copy is accepted with CopyAction.